The General tab of Settings looks cramped and sometimes says the wrong thing. The connection status is squeezed right-aligned between the spinner and the Test Connection button, so a long test message gets cut off. When no API key is saved, the status tells the user to go to the settings, although they are already there and the key field sits just above it. The API key field can also be too narrow to show its "Saved in keyring" placeholder. Spacing is hand-picked and does not match the other Settings tabs. The tab should read clearly and match its siblings.

Today the constructor builds each group by hand. It creates a QGroupBox with an object name, then a QVBoxLayout for "Startup & Presence" and a QFormLayout for "Quorel Workspace & Uploads", inside a plain QVBoxLayout on the tab. The Connection row is one QHBoxLayout: a 48×8 indeterminate QProgressBar, then connectionStatus_ with stretch 1, right-aligned and word-wrapped, then the Test Connection button. The status label only gets whatever width the spinner and button leave over. A long result wraps into a narrow column or gets clipped. The links row is added as a spanning form row.

The other Settings tabs (storage, voice, meetings) are moving to shared helpers: SettingsStyle::tabColumn, SettingsStyle::section, SettingsStyle::form, and the UiMetrics spacing values. General should use the same ones so the tabs share margins and gaps. As those tabs use it, section probably hands back the group box and its inner column. I add the form into that column and put the links row in the column directly, below the form, rather than as a form row. Every widget's parent becomes workspace.box or startup.box. The object names stay as they are, since tests and styling find widgets by those names.

For the connection row I stack it instead of squeezing it. The top row holds the Test Connection button, then the spinner, then a stretch. The status label goes under that row and spans the whole field column, left-aligned because I drop the right alignment. Word wrap stays on, so a long sentence wraps across the full width. The alternative is to keep one row and give the label a minimum width. That would still fight the button for space and would push the dialog wider. The spinner's fixed size becomes 12 units wide by UiMetrics::small tall. The API key row, the link row and this row get UiMetrics::small spacing, and the stack gets UiMetrics::tight.

The wording problem comes from ConnectionStatus::text returning the no-key message shared with ProjectFetch. That message sends the user to settings, which is right in other places and wrong here. I don't want to change the shared string, because the other callers still need it. So I add a small local mapping, statusText. It compares the text with ProjectFetch::kNoKey and, on a match, shows "Add an API key above to connect and upload recordings." Any other text passes through unchanged. The tone still comes from ConnectionStatus::tone, so the colour does not change.

The key field's width comes from font metrics: the advance of "Saved in keyring" plus four units of padding. The placeholder then fits at any font size, with no pixel constant. The placeholder shown when no key is saved, "qrl_…", is shorter, so it fits too.

Tests should check a few things. With no key saved, connectionStatus_ shows the local sentence and not the shared one. Any other status text is shown word for word. The status label sits below the Test Connection button in the layout and is not squeezed beside it. The object names (apiKeyField, connectionStatus, connectionSpinner, testConnectionButton, runSetupButton and the rest) still resolve. The apiKeyField's minimum width fits "Saved in keyring".